Every time a raster DEM is loaded or inspected, even with the tile cache on, we ask GDAL again what the file is (its kind and the centre latitude/longitude). On folders with many rasters this makes every load slow, even when nothing has changed. The answer for each raster should be kept in the cache's index for its folder and reused on later loads. A fresh probe should happen only when the file itself changes, or when its folder changes, for example when a companion such as a .aux.xml is added.

Today the cache already has per-folder indexes that saveIndexes writes in one file per folder, so a later load can read a folder's records in one go. But noteIndexed is private, and nothing lets outside code read a record back, so the raster probe path cannot use it. Also, probeRaster does not say which files GDAL opened. Only readRasterDem gathers the file list from GetFileList, and it does that inline. companionKey, which captures what GDAL read besides the named files (sizes, times, and folder times, so that an added companion is noticed), sits with the placement helpers. I want it beside sourceKey in the cache header.

My plan is this. Factor the file-list loop into a helper fileListOf, use it in both the probe and the read, and give RasterProbe a files field. In the cache, make noteIndexed public and add indexedRecord(source, key). The probe record's key can then be built from the file plus companionKey over probe.files. Keying on the folder's time as well is what makes a new companion invalidate the record. I prefer the folder index to a blob entry per raster, because a folder of rasters then costs one read. The cost is that a file rewritten to the same size with the same time goes unnoticed, and that is acceptable, since we cannot tell it from the original anyway. One side effect: the kovtool test for GDAL messages on a damaged file must now pass --no-cache, because the index answers without calling GDAL.

The test should write a GTiff into its own subfolder and probe it. Then it should reopen the cache, overwrite the file with junk of the same size, and restore the old time. The probe must still return the same kind and centre. After a .aux.xml is added to the folder, the probe must return None, and the cache must raise no warning.